Opening, creating or compacting a volume image holds the whole serialized state in memory at once. Open reads the entire file, journal included, into one buffer and decodes from it; create and compact build the full state in a buffer before writing a byte. The image of a large volume runs to a gigabyte and more, so these steps need that much extra memory beside the volume itself, and the checksum over it is slow. Images should be read and written in pieces, with the same file format, the same checks and the same error messages.

Today `open` calls `readWhole`, which sizes a vector to the whole file and reads it in one go. `stateEnd` then checks the header and runs `crc32` over the state, `CMemoryVolume::deserialize` decodes from the buffer, and the journal is replayed by walking records in that same buffer. `writeImage` takes a ready `std::vector<uint8_t>`, so `create` and `compact` first call `volume.serialize(state)` into memory. `readGeometry` reads the header plus 4096 bytes and parses the start of the state itself with `memvol::ByteReader`. For a large volume, open, create and compact each hold a second full copy of the state.

I want the state to flow between volume and file. `CMemoryVolume` needs a sink interface to serialize into and a source interface to deserialize from, plus a `readGeometry` that works on a source. That belongs in the memory volume files and still needs doing there. Here I wrap the `ofstream` in a sink that feeds each chunk through `crc32` and counts bytes, and the `ifstream` in a source that is limited to the header's `length`, checksums what it hands out, and reports `remaining()`. Once the geometry is read through the volume's own decoder, this file no longer depends on `memory_volume_state.h`.

Writing has a catch: the header holds the length and checksum, and they are known only at the end. So I write a zeroed placeholder header, stream the state, then `seekp(0)` and write the real header. If either the stream or `serialize` fails, the temporary file is removed and the error stays "cannot write" plus the temporary path. The write-to-`.tmp`-then-rename scheme stays as it is. Chaining `crc32(data, size, crc_)` across chunks only works if continuing from a previous result equals one pass over everything. The existing complement-in, complement-out form gives that.

Reading has the opposite catch: the checksum is known only after decoding. `readHeader` checks the magic, the version, and that `length` fits in `fileSize - kHeaderBytes`, taking the file size from `fs::file_size`. After `deserialize`, a damaged image must still say "volume image is damaged" rather than some decoder message. So when decoding fails I drain the rest of the state to finish the checksum. Any leftover bytes, or a checksum mismatch, count as damage. Only then does a null volume return the decoder's error. The journal is replayed one record at a time into a reused payload vector, with the same stop-at-first-bad-record rule, and bounds are still checked against the file size. I close the stream before `fs::resize_file`, since cutting a file that is still open is probably refused on Windows.

Once the state is read in chunks, the checksum becomes the main cost, and one table lookup per byte is slow over a gigabyte. The usual fix is eight derived tables, taking eight bytes per step with a byte-wise tail. Because `get32` is little-endian it reads the same on any host. Either way the results must match the old byte-wise function exactly, or existing images would fail to open.

Tests should cover several things. Images written before this change must still open and give the same volume. Flipping a byte in the state must give "damaged", including a flip that makes decoding fail early. A short file must give "cut short". A torn journal tail must still be cut off. `readGeometry` must still work on a large image. Open then compact must round-trip. `crc32` must give the same value whole as when fed in chunks of odd sizes, and agree with the known CRC-32 of a fixed string.